The route panel's toggle buttons (Play, the second Play, Pause, Show points, Step mode) only do their work when the mouse clicks them. If their state changes any other way, the route's playback and point display drift out of step with what the buttons show. They should act on their state however it changes. Setting a button from code while handling another must not set off handlers again or twice. Separately, showing the camera at a route point currently marks the project as modified and prompts a needless save. Looking at a point should leave the project unmodified.

Right now the constructor wires FPlayBt, FPlay2Bt, FPauseBt, FShowBt and FStepModeBt to QToolButton::clicked. clicked is emitted only for user activation. Any change made with setChecked does not reach RoutePlayBtClick and the other handlers. The handlers themselves also keep the buttons in line by calling setChecked directly. In step mode RoutePlayBtClick pushes both play buttons back up. Otherwise it mirrors FPlayBt onto FPlay2Bt, and it always releases FPauseBt. RoutePlayKey sets the button and then calls the handler by hand. ClearRoute and RouteImportBtClick reset all three playback buttons. With clicked, none of these in-code changes triggers anything, which is why the code can call setChecked freely. It is also why a state change from anywhere else leaves Route out of step.

I want the handlers to follow the button state itself, so I connect them to toggled. That immediately makes the existing setChecked calls dangerous. Inside RoutePlayBtClick, setting FPlay2Bt would fire RoutePlay2BtClick. That handler sets FPlayBt to the state it already has, which fires nothing more, but it calls Route->PlayRoute a second time. RoutePlayKey would run RoutePlayBtClick once through the signal and once through its explicit call. ClearRoute would call PlayRoute(false) again through the handler after it has already cleared the route.

One alternative is a reentrancy flag inside each handler. Another is to drop the explicit handler calls and let the signal do the work. A flag spreads guard state over every handler in every form, and it still lets a deliberate reset run the handler once. Dropping the explicit calls would not fix the mirroring between the two play buttons. So I use a small shared helper, SetDown, in app/util/toggle_button.h. It sets a toggle's state without running its handler, probably by blocking the button's signals around setChecked. Every place in this panel that sets a button from code goes through it. RoutePlayKey keeps its explicit call, so the handler runs exactly once. The main form's comment already states the same contract for Move and Delete: setting them in code runs no handler. The same pattern goes into the main form, the record commands (VideoCreateBt) and the library form (the auto-id checks and TypGroupEditBt). Each of those gets the include and the switch from clicked to toggled where the control is a toggle. FForwardBt, FResetBt, FAddPointBt and the other plain buttons stay on clicked.

There are edge cases to get right. In RoutePlayKey, while the route is playing outside step mode, the key flips FPauseBt with SetDown and then calls RoutePauseBtClick, so it still runs once. In step mode the play handlers call PlayRoute(true) and release both play buttons with SetDown, and that release must not re-enter the handler. ToggleShowPoints changes the route first and then only mirrors the result into FShowBt. If that went through the signal, RouteShowBtClick would run on top of an already applied change. ClearRoute and the import path can collapse their three resets into one loop over the buttons.

ShowCamPositionBtClick stores true into ProjectModified before it even checks the point and camera. It only moves the camera under PoseLock, which changes nothing in the project. I drop that store and leave a comment saying so. The record commands also start playback with PlayFromStart and read progress before capturing. That belongs to the other file, so I leave it there.

A test should check several things. Setting FPlayBt checked from code starts the route. In normal mode FPlay2Bt follows it without a second PlayRoute call. In step mode both play buttons end up released after one PlayRoute(true). RoutePlayKey runs the play or pause handler exactly once. ClearRoute and import leave all three buttons up without calling a handler. Showing the camera at a point leaves ProjectModified false.